The checker's keyword handler runs on every reserved word it scans, yet only six words (with, end, declare, record, procedure, function) change its state. Most reserved words are none of these, and the handler still steps through a switch on word length with a separate comparison in each case. I want the common no-effect path to be as cheap and simple as it can be, with exactly the same behaviour for every keyword, so that scanning large sources stays fast.

Right now `checker_rules::keyword` switches on `lexeme.size()`, and each of the six cases has its own `is_word` call. Whenever a word has a matching length but a different spelling, control breaks out to the shared fall-through that sets `trad_base`. A miss can therefore cost one comparison or none, but it spreads across several branches, and the comparison is written six times. The six known words all have different lengths, so length alone selects the only candidate. My plan is a static table of candidate words indexed by length, with empty strings in the slots no known word uses. The function first checks that the length is within the table and then compares once against that slot. On failure it sets `trad_base` and returns straight away. Once a word has passed that check, the switch can act without testing spelling again.

Edge cases I need to handle: a length of 0, 1, 2 or 5 lands on an empty slot, and `is_word` against an empty string should probably be false for any real lexeme, so I must check what `is_word` does with an empty target. Lengths beyond the table are turned away by the size bound before anything is indexed. A test should confirm that each of the six words still produces its state or push, and that words of every other length, plus other words that share a length with a known one (such as "then"), leave the state at `trad_base`.